When a connection drops at a statement that was refused inside a transaction, and the caller then commits, the session still queries the server about the transaction over the dead link. It should instead report that the connection was lost at the commit and that whether the server took it is not known.

Today EndTransaction, after a statement was refused in a transaction (refusedInTransaction_) and a commit is asked for, calls Standing() to learn whether the server still holds the transaction. If it does not, it rolls back and returns the refusal. That query assumes a live connection. When the link broke at the refusal, for instance in a batch that carried its own COMMIT, asking is pointless and the answer misleads. The server may or may not have applied that COMMIT. So I check Broken() first and, if it is true, return Lose(Failed(EndUnanswered(true))). This reuses the existing path for an unanswered end and does not invent a new message.

I still clear the flag through std::exchange. The test for a connection lost at the batch now expects the fuller text "The connection was lost at the commit: whether the server took it is not known". It also expects a single "commit" end, one statement and one connect, which pins down that no second connection or extra round trip happens.